Tests that wait on asynchronous work, such as a TLS handshake, fail spuriously on slow or heavily loaded machines and in instrumented builds, because the wait helper gives up too early. The wait should allow enough real time for these operations to finish reliably.

The waitFor helper currently loops at most 1000 times. Each round calls processEvents with a 10 ms limit and then sleeps 1 ms. The real time that buys is not fixed. processEvents can return immediately when nothing is pending, so the budget can shrink to roughly a second or two. That is too short for a TLS handshake in a sanitizer or coverage build on a busy runner. The real problem is that the bound counts rounds when it should measure time.

I'll replace the round counter with a QDeadlineTimer set to 20000 ms. The loop keeps going while done() is false and the deadline has not expired. A fixed wall-clock budget behaves the same no matter how fast each round is. Raising the round count would only move the guess, and it would still depend on how long processEvents actually blocks.

Passing tests still return as soon as done() becomes true, so they do not slow down. Only failing tests take longer before they report. The body of the loop and its handling of the result stay the same. I'll add a short comment explaining why the bound is in time, and add the QDeadlineTimer include.